The form table for "frmcetklr" (Cetak barang Keluar) and its Label1 control are written as long positional initializer lists. You cannot tell which number is a width, a height or a tab index, and a reordered struct field would quietly misassign values. Each value should be visibly tied to the field it sets, with the form's look unchanged.

Today the FormTable for frmcetklr is built positionally. It gets the name, caption, 4680 and 3150, an empty QColor(), "MS Sans Serif", 12, true, QColor(192, 192, 192) and an empty control list. Label1 is pushed with a bare row ending in -1. Nothing says that 3735 is a width or what true and the default colour mean. I want to switch to C++20 designated initializers naming clientWidth, clientHeight, fontFamily, fontPoints, fontBold, buttonColour and controls, and label fields like left, top, width and height. I am doing the same in the other form files so they stay consistent. A field-by-field comment would keep the positional form, but comments drift, while designators are checked by the compiler.

Designators must follow declaration order, so I need to check that the FormTable and ControlRow members are declared in the order I write them. I am dropping the empty QColor() background and the label's trailing -1 tab index, which only works if those are the member defaults. I still need to confirm that in the struct definitions. The project also has to build as C++20. A test should pin the resulting table for frmcetklr: sizes, font, bold, button colour, fontOnLabelsOnly, and Label1's geometry and tab index.